Reading an install record has three gaps. A small record can have many tables point at the same long table, for example every service naming one huge dependency list, and the reader then builds millions of strings from a few kilobytes. Names and texts that end up in the install log may contain line breaks, so a package can slip its own lines into the log, such as a file for the uninstaller to delete. The record also has no checksum over its bytes, and the per-block CRC of decoded data is never read. The reader should refuse the first two cases and expose both checksums.

Right now the reader checks each table on its own. `table()` makes sure that `count` entries of `entrySize` bytes starting at `offset` fit inside the record, and it accepts an empty table at any offset. It never relates one table to another, so overlap is allowed, and I want to keep it allowed: several services can honestly share one dependency table. Strings already have a budget of eight times the record size plus 1 MiB. Table entries have no limit, so 3000 service descriptors can each name the same 5000-entry marker table, and a record of about 90 KB unfolds into 15 million strings.

I considered refusing overlap outright. That would reject honest sharing and would also mean tracking intervals. A total cap is simpler and follows the existing character budget. I'll add a mutable `entries_` to `RecordReader`, start it at `size / 4`, and have each non-empty `table()` call subtract its count, with the reader refusing the record as corrupt once the total goes over. Every entry type is at least four bytes, so tables placed side by side without overlap can never hit the cap. The range check with `need` still runs first, so a table that is simply out of bounds fails the same way as before. The cap must be checked before subtracting, so the unsigned counter cannot wrap.

For the log, a new public `FitsOneLogLine` rejects CR, LF and NUL. It is public because the code that writes the log probably wants the same test; that still needs a look. After a record has been read completely, a check runs over every text the log keeps and refuses the record if any of them fails. Those texts are the optional header strings (package, product, product key, uninstaller, recorded file, destination, program folder, path entry, wizard bitmap, hook library), file entry names in both the auxiliary and main blocks, shortcut names, association extensions and type descriptions, and service descriptions. Doing this once at the end keeps the individual readers simple. An optional string that is absent is skipped.

For checksums, header offset 220 will hold the CRC-32 of the whole record with those four bytes taken as zero. `RecordChecksum` computes that by feeding `Crc32` the bytes before the field, four zero bytes, and then the rest, so the buffer is never copied. `RecordChecksumMatches` reads the stored value as little-endian and accepts it when it is zero (nothing recorded) or when it matches. Both assert that the size is at least `kRecordHeaderSize`. `Crc32` comes from the decompressor header, so that include is needed. Block descriptors also carry a CRC of their decoded bytes at offset 36. `ReadBlock` now stores it in `RecordBlock::crc`, with 0 meaning none was recorded.

Other parts have to change with this. The header gets the new field, the offset constant, the declarations, and `crc` in `RecordBlock`'s equality. The writer must now compute and store the record checksum, because the layout test expects it at offset 220. Whatever loads records probably needs to call `RecordChecksumMatches` before parsing and compare each block's CRC after decoding. I still have to find those call sites.

Tests should cover these points. A minimal record with 3000 services and 5000 primary markers must still round-trip. After patching every service's dependency count and offset to point at the marker table, the same record must be refused. A line break injected into each logged field in turn must be refused. The layout test must check that the stored value equals `Crc32` of the record with that field zeroed, and that `RecordChecksumMatches` holds for it. The existing shared-strings test must still accept the 50 shared associations.